Text in RTF files saved by Word comes out in the wrong font, size or weight. Word leaves out of each run whatever the paragraph's style already supplies. Today two things go wrong. A paragraph in the default style (\s0) never picks up the character properties that the stylesheet gives that style, such as Normal's font and size, so it falls back to RTF's bare defaults. And at each \pard, whatever an earlier paragraph's style supplied is thrown away. Character properties from a style should stay in force until \plain resets them, as Word and LibreOffice do when they read these files.

Today `ApplyStyleChars` returns straight away for style 0, on the assumption that the default style's character properties are RTF's defaults. For other styles it walks the `BasedOn` chain and overlays font, half-points, bold, italic and underline onto the run state. It also records what it applied in `TCharState::FromStyle`. Then, on `ParagraphDefault` (\pard), `DropStyleChars` compares the current character state with that record and puts every property a run has not changed since back to RTF's defaults. The intent was "the style's properties were its paragraph's only". Word does not read files that way, though. Character state in RTF belongs to the group and to \plain, not to \pard. A document whose Normal style sets a font and 11 pt, and whose body never repeats them, therefore comes out in the default font at 12 pt. A paragraph that follows a styled one, without a \plain, also loses what that style gave.

The fix is to stop treating either case specially. Style 0 goes through the same chain walk as every other style. \pard stops touching character state, so \plain alone resets it. With that, `FromStyle` has no reader left, so `DropStyleChars`, its declaration and the field in `TCharState` all go. `ApplyStyleChars` can also stop building its local record and just assign the optional values. It still sets `Fresh`. `TStyleChars` no longer has to be declared ahead of `TCharState`, so it can sit with the other stylesheet-related state next to `TParaState`. The comment above `ReadStylesheet` needs rewording to match.

Some edge cases need care. Style 0 may be missing from the stylesheet. The chain walk then finds nothing at `FStyles.constFind(0)` and probably stops, which leaves the character properties unchanged, as before, though `Fresh` is now set. The self-reference guard (`BasedOn == n`) and the cap of 16 entries still protect against loops. Now that \pard no longer clears anything, a style's properties can carry into a following paragraph whose style does not set them, or into a style-less paragraph when no \plain comes between. That matches Word's reading, but I still need to check when `ApplyStyleChars` is called relative to `Fresh`. Presumably a run's own words clear `Fresh`, so a later \sN does not override them.

Tests should pin down three things. First, a stylesheet whose \s0 sets a font and \fs22, with body text under \pard and no \plain, should give that font at 11 pt. Second, a \s1 bold paragraph followed by \par\pard with text and no \plain should keep bold, and the same with \plain before the text should return to plain defaults. Third, a run that sets its own size inside a styled paragraph should keep that size.